When a player's connection drops mid-round, the server gives no configurable way to keep their seat while they reconnect. After a table closes, their last login code cannot be used again. Operators want both windows settable on the command line, so the lobby can "connect again".

The option table maps each command-line flag to a field of ServerSettings. Each numeric entry carries a help text, bounds, and an accessor, the way --idle-seconds does. The settings struct is gaining reconnectHoldSeconds, default 90, and connectAgainSeconds, default 60. The server now feeds the second one to the code store next to codeLifetimeSeconds. Without flags, these windows could only be changed in code. A test already sets reconnectHoldSeconds to 1 directly, so that a peer cut off mid-round releases its seat quickly.

I'll add two number<int> entries. The reconnect hold gets bounds 1 to 3600, because a zero hold would defeat the point. It should stay above the client's retry span of about 66 s, so the default of 90 is sensible. Connect-again allows 0, meaning never, so its lower bound is 0 and the help text says so. A test should check that each flag parses into its field and that out-of-range values are rejected. It should also check that 0 is accepted only for --connect-again-seconds.